The icon view frame-time benchmark does not measure what users see. Each scroll step or rubber-band move is timed by drawing the whole viewport into an image. The scroll change itself is left outside the timed part. A real frame repaints only the dirty region through the window's backing store, so the numbers describe work no frame does. The comparison with QListView is therefore misleading. I want each frame timed as the step plus the repaint it causes on screen. The cost of a full-viewport redraw should still be reported alongside as a reference, not as the scored result.

Today scrollFrames sets the scroll bar value and only then starts the clock. Inside the timed lambda it calls view.viewport()->render(&image) and keeps the image. rubberBandFrames does the same after sending each mouse move, though there the move is inside the timed part. Either way, every timed frame paints the entire 1600 x 1000 viewport at ratio 2 into an offscreen image. It ignores whatever region the view actually invalidated and skips the window's backing store. For a view that works hard to repaint only what changed, this turns its advantage into noise and charges it for work it never does. In the scroll case, the setValue call, which may do its own scrolling and invalidation, is not counted at all.

The fix is to make a frame mean what the screen gets. The step goes inside the timed lambda, followed by flushing the pending update requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That makes the widget system paint the dirty region through the backing store synchronously. I could instead keep render() and compute the dirty rect myself. But that re-implements the widget machinery and would still miss backing-store scrolling. Flushing UpdateRequest uses the real path and needs no knowledge of either view's internals, so it is fair to QListView too.

I still want the old number, because a full redraw per step is a useful ceiling and helps diagnose regressions. So I put the choice into a small enum, Screen or WholeViewport, and route both through one paint helper. For WholeViewport the helper keeps the existing render-into-image behaviour. The whole-viewport figures are collected only for our view and printed as an informational line. The scored printValue and printComparison entries stay on the screen frames.

There are edge cases around state between measurements. With screen frames, anything left dirty from the previous phase would leak into the first timed frame. So after resetting the scroll bar to 0, after the mouse press, and after the release, I paint untimed to drain pending updates. For the rubber band, the press's repaint should not land in the first move's time. Each run now does six passes rather than four: the four screen passes, then two whole-viewport passes on our view. The drains keep those passes from affecting each other.

Device pixel ratio matters now. The old code rendered into an image with devicePixelRatio kRatio, which gave ratio-2 drawing regardless of the screen. The backing store instead follows the screen's ratio, so I set QT_SCALE_FACTOR to 2 before constructing QApplication. Screen frames then paint at the same density the header promises. The header comment needs rewording to define a frame this way and to mention the printed whole-viewport figure.

Timing the partial path only makes sense if partial repaints are correct. Otherwise a view could look fast by drawing too little. A test should scroll to assorted values, including adjacent ones like 180 and 181, the maximum and back to 0. It should also drag a rubber band through growing, shrinking and one-pixel moves, then release. After each step it compares the grabbed screen against a fresh grab of the view. The cell's cached title drawing deserves a matching pixel test against text laid out afresh, at both ratios and fractional origins.